Administrators often keep rotated firewall logs gzip-compressed, but the program reads such a file as raw bytes instead of as the log inside it. I want a compressed log searched exactly like the same log uncompressed, whatever its file name, compression level or number of gzip members. Output and report should be the same, except that the report names the file as it was given. This saves users from decompressing large logs by hand before a search.

At present a log is opened and read as it stands, so a gzip file produces either no matches or garbage matches. The other spine tests compare a full run against expected output. For this feature the simplest thing to check is equivalence. I run the plain log once with `switches("10.20.1.15", log)`, trimming at the host names so the output stays short, and then feed the same text gzipped in several ways under the name fw.log. Status, out and report must match the plain run exactly. Detection has to go by content, meaning the gzip magic, and not by a .gz suffix, because the cases deliberately keep the name fw.log.

The edge cases worth pinning down are levels 1 and 9 and two concatenated members split at a line boundary. A reader that stops after the first member would silently lose half the log, so the two-member case matters. I also need to check the naming. With the file called fw.log.gz, the report's head must say fw.log.gz, and everything after the head must equal the plain report. That shows the name is passed through unchanged and not shortened. This needs a shared helper that produces gzip bytes, probably in a new gzip_support.h that other tests can reuse. Damaged input, lookalike magic and memory use on a very large decompressed log belong in the hostile, line-reader, fuzz and heavy tests, not here.